The container's aggregate of per-role service lists does not include the app-route role yet. Its services therefore cannot be wired, iterated or looked up by name the way binder, fetcher, handler and the other role services already can. Anything that asks the container for an app-route service by name comes back empty, and code that walks every role part never visits app routes. App-route services should be first-class members of the role aggregate and take part in both the iteration and the by-name lookup.

RoleServices is a struct that inherits from every per-role list: BinderServices, CompleterServices and so on through TableServices. Two helpers use it. ForEachRolePart calls the functor once per part, passing PartWiring for that type and the matching base-class reference, in a fixed order. RoleServiceByName tries each part's PartWiring::ServiceByName in turn and stops at the first non-empty std::any. The app-route services header probably exists already or is arriving alongside. It is not a base of RoleServices, so none of these paths reach it.

The fix has three parts. I include the app-route header. I add AppRouteServices as a base of RoleServices. Then I add one line to each helper. The bases look alphabetical, so AppRouteServices goes first. In RoleServiceByName, lookup order decides which part wins when two parts expose the same name. Placing app routes first lets them win any such clash, so I still need to check that no app-route service name duplicates one in another part. I could keep a separate member or a side lookup instead, but inheriting keeps the one uniform pattern every other role already follows. PartWiring<AppRouteServices> needs a specialization, probably in the new header. I should confirm that exists.

A test should build a RoleServices and confirm that ForEachRolePart visits the app-route part first and then the existing parts unchanged. It should also confirm that RoleServiceByName returns an app-route service by name, and still returns empty for an unknown name.